The calibration and user-data blocks are parsed, written and checksummed by two near-identical copies of the same code. Both share one envelope: a version, a CRC-16 of the body, two unused bytes, then the body. Any fix to that envelope has to be made twice and can drift between the two copies. I want that shared envelope expressed once. The wire bytes, the CRC values and the public `FromBytes`/`ToBytes`/`ComputeCRC` behaviour must stay exactly as they are. The RDS group struct and its byte conversion are dead weight here and should go too.

Today `TDeviceCalibration` and `TDeviceUserData` each have their own `FromBytes`, `ToBytes` and `ComputeCRC`, and the bodies of those functions are the same apart from which helper handles the body. `FromBytes` returns `std::nullopt` when the span is shorter than `kSize`. Otherwise it reads an `int32_t` version, a `uint16_t` CRC and copies two unused bytes, then hands off to `ReadCal` or `ReadUD`. `ToBytes` writes the same three fields and then calls `WriteCal` or `WriteUD`. `ComputeCRC` serialises only the body into a scratch `ByteWriter` and runs `Crc16Ccitt` over it with an initial value of 0xFFFF and the final flag set to true. The envelope logic lives in two places for no reason beyond history.

My plan is to pull the envelope into three small templates in the anonymous namespace: one for reading, one for writing, and one for the body CRC. For the templates to pick the right body routine without extra plumbing, I am turning the four body helpers into overloads, so `ReadBody` and `WriteBody` each take either a `TCalibration` or a `TUserData`. The reader template takes the block type plus a pointer to its body member (`&TDeviceCalibration::Cal`, `&TDeviceUserData::UD`). That lets it default-construct the block, fill the header fields and read straight into `v.*body`. The writer template takes the block and its body by reference, and the CRC template only needs the body by reference. The public member functions then shrink to one-line forwards.

The code suggests other routes, and I am not taking them. A common base class or CRTP parent holding `Version`, `CRC` and `_unused` would look tidier. But these structs sit inside `#pragma pack` with `static_assert`s pinning `sizeof` and the offsets of `CRC` and the body. Changing their shape to share code is exactly the risk I want to avoid. A member pointer leaves the structs untouched. A macro would also deduplicate the code, but it gives worse diagnostics and buys nothing over a template here. Binding the body reference into a packed struct is what the current code already does with `v.Cal` and `v.UD`, so the template adds nothing new on that front.

For edge cases, the size guard has to stay ahead of any read, and it relies on each block exposing a static `kSize`; both do. Beyond that guard, overruns are still the `ByteReader`'s business, as before. The CRC must keep covering only the body's wire bytes, not the version or the unused bytes, and keep the same `Crc16Ccitt` arguments. `IsValid` on the calibration block keeps its check that `Version` is 2 or -1 and that the CRC matches, now via the shared CRC helper.

The RDS group removal touches two places: the struct with its `static_assert`s in the header, and `FromBytes`/`ToBytes` here. I still need to grep the whole project for any remaining user of `TRDSGroup` before dropping it. The same goes for `ReadCal`, `WriteCal`, `ReadUD` and `WriteUD`, which are file-local, so the rename should not leak. Once the RDS code is gone, I should check whether this file still needs the raw `readLE`/`writeLE` or `std::memcpy` includes.

Tests should pin down byte-for-byte round trips for both blocks: parse a known buffer, serialise it, and compare. They should also check that a freshly computed CRC matches a reference value for a fixed body, that a block with a correct CRC passes `IsValid`, and that flipping a body byte makes it fail. Finally, a buffer one byte shorter than `kSize` must yield `std::nullopt` for each block type.